On some window managers, the frame (decoration) size is not known at the moment a window is first seen on screen. It is only set later, after the window is mapped, so our frame-size knowledge stays wrong or missing. The frame size should be picked up once the window manager actually provides it.

`learn_frame` asks SDL for the window border sizes through `SDL_GetWindowBordersSize`. It gives up if that call fails or if `top` is not positive, and otherwise records the frame under `s->mu`. It only runs where it is called today, probably once when the window first appears. A window manager that sets frame extents after mapping hands us zeros at that point, and we never ask again. The fix is to retry on the window events that mean the window is now visible: `SDL_WINDOWEVENT_EXPOSED`, `SHOWN` and `RESTORED`. Those already trigger `present`, so the retry goes there instead of using a timer or polling.

Exposed events can come often. So `learn_frame` should first check `s->frame_known` under the lock and return early once the frame is known. That skips repeated SDL calls and keeps a good value from being overwritten. I take the lock briefly for that check and release it before calling SDL, so the mutex is not held across the query. The final write relocks. Two threads could both pass the check and both write, but they would write the same extents, which is harmless. I assume the existing write sets `frame_known`, and that needs a look. A test should pin down two things. First, a borders query that returns zero at first and positive on a later exposed event should end up recorded. Second, once the frame is known, later events should not query again.